Menu and toolbar command states, such as enabled and checked, are recomputed on every idle pass. The work is wasteful, and states can lag behind or flicker. States should instead be refreshed when something they depend on actually changes: the document, selection, zoom, tool, area list, which map window is active, or toolbar visibility. Undo and Redo should follow whichever map window is active.

Right now the application owns an idle client, m_commandUpdates, that polls every command's state through the chain on each idle pass. CommandTarget takes a plain int for the command id, and every handler casts it back to CommandId. The header comment on CommandState still says states are decided before a menu shows and on each idle pass. I want the main frame to announce when command states may have changed. I'll give it a commandStatesChanged signal. It fires when the active map window reports a change, when another window becomes active or the last one closes, and when the main toolbar is shown or hidden. The app then follows that signal instead of polling.

Each map window needs its own commandStatesChanged signal, emitted for undo, redo, a step done, open, save, selection, zoom, tool and the area list. Undo and Redo should no longer be document commands. The frame holds a QUndoGroup and makes the active window's stack the active one, so undo tracks the active window. With the last window gone, the active stack probably has to be cleared.

While I'm touching every handler, I'll switch onCommand and onUpdateCommand to take CommandId, and the view's postCommand and poster with them. The menu builder and document commands headers also move to new directories, so the includes need updating.

A test should pin down two things. First, switching the active window or undoing updates the Undo and Redo enabled state without any idle pass. Second, closing the last window disables them.